The message loop in this helper program's main is hard to follow. One running flag is set and tested in three places across a nested loop, just to stop on WM_QUIT or on the close event. I want the loop rewritten so it reads plainly, with exactly the same behaviour: texts reported as they arrive, other messages dispatched, and the program stopping on either signal.

Right now main has the receiver post kTextWaits to its own thread when a text waits, and then runs an outer loop around an inner PeekMessageA loop. The inner loop clears running on WM_QUIT. On a thread message kTextWaits it calls ReportTexts with "text ", and it dispatches everything else. Afterwards there is an explicit `if (!running) break`, and the MsgWaitForMultipleObjects result can also clear running when close is signalled. The flag exists only so the inner loop can end the outer one. I'd rather move the draining into a small function in the anonymous namespace, next to ReportTexts, that returns false as soon as WM_QUIT is taken. Then main becomes "while the waiting messages don't include a quit, wait for more input or the close event, and break on the event." A plain helper returning bool is simpler than a lambda or a goto, and it keeps main's comments about ordering intact.

Behaviour has to stay the same. On WM_QUIT we stop at once, leaving later queued messages untouched, as the old `running &&` guard did. A close handle of null still means waiting on no objects. Reaching either exit still leads to receiver.Close() and then the final taking of texts. No test should need changing. The hand-off tests that start this program and end it by the close event or by quitting probably already cover both paths, and they should pass as they do now.